Two fault-test files each define their own private helper that waits for a child process and turns its wait status into an exit code, or 128 plus the signal that ended it. The shared test support library already does the same conversion inline when it runs a program. The three copies can drift apart, and any new fault test would have to write a fourth. The wanted outcome: one shared, documented way for tests to wait on a child they started. Existing test behaviour, including the expected 128 + SIGTERM status, stays exactly the same.

Today this file has a file-local `WaitFor(pid_t)`. It loops on `waitpid` while the call fails with `EINTR`. It then returns `WEXITSTATUS` when the child exited, or `128 + WTERMSIG` otherwise. The report-fault test file has a word-for-word copy. The support library's `RunProgram` does the same encoding inline after its `wait4` loop. The tests here rely on that encoding: one asserts `status == 128 + SIGTERM` after killing a batch, and the concurrent-writers test expects 0 from both runs. Any shared version has to match bit for bit.

The right home is the `test` namespace next to `RunProgram`. I'll declare a `WaitForExit(int pid)` in the header, with a comment saying it returns the exit status or 128 plus the terminating signal. The status-to-code conversion goes into a small anonymous-namespace helper, `StatusOf`, so `RunProgram` uses it too instead of repeating the expression. I considered making `RunProgram` call `WaitForExit`, but `RunProgram` needs `wait4` for `ru_maxrss`, and `waitpid` can't give it that. Sharing only the conversion is the honest split. Taking `int` rather than `pid_t` keeps the header free of extra system includes. The call sites pass `pid_t`, which converts to `int` without trouble on the platforms this targets.

On edge cases, the `EINTR` retry loop keeps its current form. If `waitpid` fails with anything other than `EINTR`, the loop exits and `status` stays 0. That reads as an exit code of 0, the same as the old copies did. I won't change that quietly in a refactor, but it is worth a look later. Another point: the old helper ignored `WIFSTOPPED`. Since we wait without `WUNTRACED`, only exited or signalled children come back, so the two-way branch is still correct.

Beyond the new function, I'll delete the local `WaitFor` here and in the report-fault file. Every call site becomes `test::WaitForExit`: `RunWithStdout`, the kill loops, the signal-during-write and batch tests, the swept-temporary test, and the two-writer test. I still need to check that both files already include the support header and that nothing else in the tree defines a `WaitFor` relying on these copies. If the `errno.h` and `sys/wait.h` includes are still needed elsewhere in these test files, they stay.

No new test should be needed, because the existing fault tests exercise both branches: signalled children come out as 128 + signal, and normal exits as their code. They have to pass unchanged, with the SIGTERM batch case still reporting 128 + SIGTERM. `RunProgram`-based tests must keep the same `status` values, since `StatusOf` is the same expression.